Several source and test lines run past the project's column limit, so the formatter check flags them. One is the "xml entry as its elements" case in the compact JSON marker-forms test. These lines should be rewrapped to fit, with no change in behaviour, so formatting stays consistent and the check passes.

The "xml entry as its elements" entry in the MarkerForms case table has its name and the whole `obj({{"x", xml_list(...)}})` value on one line, which is too long. The case just before it already puts the name on its own line, then the value and the options, then the expected JSON. I start the same way: the name goes on one line, the value on the next, and `compact()` and the expected string `{"x":{"#text":"t"},"x":{"y":1}}` stay together on the third. Keeping the entries shaped alike matters more to me than packing the value onto the name's line. The brace nesting has to stay intact so the aggregate initialiser is unchanged.

Other files need the same treatment: long `for` headers, `EXPECT_EQ` calls and `LORVEX_TRY` calls get wrapped. I also tidy the `text_only` loop in XmlWriter to stop at the first key that isn't "#text", which gives the same result. No test gains a new assertion. The existing cases, compared through `written`, should keep passing with the same expected strings, which shows the rewrap is purely cosmetic.